A few statements in MemberCopies::extract, SearchRun::recheckStep and copyTakenToFolder run past the line length the formatter expects or wrap in a way the formatter would not produce. Reflow them to match the configured style so a format check passes cleanly, with no change in behaviour.

In MemberCopies::extract, the openat call that creates the member copy breaks its arguments after O_CLOEXEC and puts the mode expression, readOnly ? 0400 : 0600, alone on the next line. The formatter would open the call, then set all the arguments together on one continuation line. In SearchRun::recheckStep, the sameContainer initializer sits on one long line. In copyTakenToFolder, the ShellResult::failed call with its conditional message also sits on one long line. Each of these is a style fix only. I keep the flags, the mode, the comparisons and the message text exactly as they are, and I only move line breaks.

I reflow each statement the way the formatter would, rather than splitting by hand, so a later formatter run leaves them alone. For sameContainer that means breaking before the equals sign. No tests need changing. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. I should probably run the formatter over the whole tree to catch any other file that drifted.